A model whose texture name climbs back out of a subfolder ("sub/../x.png", "./sub/../x.png") has that name resolved against the process's working folder instead of the model's folder. If the working folder happens to hold such a file, the picture can be picked up from there. A relative texture name should always mean a file in the model's folder. This must hold for loading a model from its file and for a package importing it from a file or from a stream.

In TTextureDef::ReadAsset, Path starts as the stored file name. It is combined with ModelDir only when IsContainedRelativePath(Stored) holds. A name with "..", even one that lands back inside the model's folder, probably fails that test. So Path stays as written, a relative name that the rest of the function, and whatever opens the texture later, probably treats as relative to the working folder. The file checked for import and the file opened can therefore be different files. I want the path that gets checked to be the path that gets opened.

I'll compute Path once, through a small helper. An empty name, a model without a folder, or a rooted name is kept as it is. Any other name is combined with ModelDir. The import condition then becomes a single test: the name passes IsContainedRelativePath, the file exists, and it lies inside the folder by LiesInsideFolder. So "sub/../x.png" is still never imported, but anything that later reads Path looks in the model's folder, not the working one. Rejecting climbing names outright would also refuse harmless ones, and the fallback beside the model stays untouched. The test should chdir into a folder holding sub/ and x.png, give the model a folder with sub/ but no x.png, and check that no bitmap is read and no .png enters the package, for file load, file import and stream import.